The table build in AngleDegrees still splits its byte-filling loop with an OpenMP pragma. The other fiber kernels are moving off OpenMP onto the project's shared work team. This loop should run on that same pool too, so all fiber code shares one threading model. The packed correction table must come out exactly as before.

Right now the constructor fills m_Units with an OpenMP `parallel for schedule(static)` over a signed b from 0 to bytes. Each byte packs two 4-bit corrections: entries 2b and 2b+1. When 2b+1 reaches count, the high nibble is zero. Every byte is written by exactly one iteration and depends only on its own index, so the work splits cleanly. The only reason to touch it is to replace the OpenMP pragma with the shared pool. I'll include OrvekWorkTeam.h and hand RunBlocks the byte count, cast to size_t, with a block size of 1 << 16.

The block callback loops b from begin to end as size_t. That lets me drop the size_t cast on the m_Units index. The slot argument goes unused because nothing per thread needs reducing. The old pragma had no if clause; I'm not sure whether RunBlocks runs a small input inline, so that needs a look. Nothing else in this file should change. A test should compare the table against a single-threaded fill, including odd counts where the last high nibble is zero.